Four LibraryWriter methods (updateVideo, updateFolder, setParent and move) each repeat the same three lines. The lines look up an entry's current parent and mark both the old and the new parent folder as touched, flagging a count change when the parent differs. Because the copies are identical, a fix or tweak to how moves mark folders has to be made four times, and the copies can drift apart. I want this logic to live in one place, with no change in behaviour for any caller.

Today each of the four writers (updateVideo, updateFolder, setParent, move) starts by calling parentOf(id) to get the folder the entry sits in now. It then calls touch on that folder and on the target parentId, passing before != parentId as the countChanged flag both times. Only then does each run its own UPDATE statement. The ordering matters: parentOf has to read the row before the UPDATE rewrites parent_id, or "before" would already equal the new parent and no count change would ever be flagged. The duplication is the only problem. The logic is correct, but it is copied four times.

I plan to add a private helper, touchMove(id, parentId), declared next to parentOf and touch in the header, with a short comment saying it touches the folder the entry is in now and the one it is going to. Each method calls the helper first, so the read still happens before the write. I considered folding the touching into touch itself, or into a shared UPDATE wrapper. The statements differ in their columns and binds, though, so a tiny helper that only does the touching keeps each method's SQL readable. Edge cases carry over unchanged. parentOf returns -1 when there is no such entry, so that value still flows into touch exactly as before. When the parent does not change, the same folder is touched twice with countChanged false, which matches the existing behaviour. Whatever touch does with the -1 id is untouched by this refactor.

Callers need no changes because the public signatures stay the same. A test should pin down, for each of the four methods, that moving an entry marks both the old and the new parent as touched with the count flagged. It should also check that an update which keeps the same parent touches that folder without flagging a count change. Both checks must hold identically before and after the refactor.